NTFS volumes whose boot sector gives a sector size other than 512 bytes, such as 1024 or 4096, should not pass the backup-boot-sector copy check. Their sector count is in their own sectors, so a 512-byte reading points at the wrong place, and that must not be copied.

The copy check in TestBackupBootSectors takes a sector with one field patched at a given offset and expects a yes or no. Today the NTFS rows vary sectors per cluster at 13 and the sector count at 40: a valid cluster size and a count that fits the volume pass, while zero, 3 or an oversized count fail. Nothing yet varies bytes per sector at offset 11. The copy logic probably reads the count at 40 as 512-byte sectors, so on a volume of 1024- or 4096-byte sectors the backup's position is scaled wrongly. Elsewhere the boot-sector parsing is learning which sector sizes are handled, through HasWalkedSectorSize, which holds only for 512.

The simplest route is for the copy path to require that same 512-byte size, rather than scaling the backup's position by the volume's own sector size. Rescaling would probably touch the backup-copy code more widely and need its own tests. I need two rows, 1024 and 4096 written at offset 11, and both should expect false so that such volumes are never copied. The copy code itself still needs a look to make sure it consults the sector size before it touches the backup.